When a picture's scale comes from the resolution recorded in its file, or is carried over from the previous image, the measurement does not record it the way a drawn line or the batch command records it. Its provenance shows a known length of 0, as if there were no scale line, and its numbers can differ in the last bits from the same scale given as a line. The session should treat such a scale as the line it stands for. A file's resolution is then a line of one inch, so its results match the batch command's exactly.

Today `SetScale` keeps a single number, `loadedPixelsPerUnit`. `useFileResolution` stores `resolution.dpiX / perInch`. `scaleToKeep` either passes that on or computes `scaleLine.length / known / fit.ratio`. In `measure`, a set scale becomes a line of one unit, `loadedPixelsPerUnit * fit.ratio` pixels long, with `known` fixed at 1.0. `measurement.knownLength` is written as 0.0 to mean "no line". The division happens before the fit ratio is applied, and the known length is thrown away. Once the known length is lost, the result cannot be rebuilt in the same arithmetic as a drawn line or the batch command. The batch command describes a file resolution as a line of one inch. The session divides in a different order, so the two can disagree in the last bits, and the provenance says something different too.

I will keep the scale as the pair it really is: `loadedLineLength` in loaded-picture pixels and `knownLength` in the unit. `isSet()` then requires both to be positive. A file resolution becomes `SetScale{dpiX, perInch, true}`, meaning dpi pixels for an inch written in the unit. `measure` uses `loadedLineLength * fit.ratio` as the line length and `knownLength` as the known length. It then runs the same expressions as for a drawn line: the overflow check on `side`, and `pixelsPerUnit = lineLength / |known|`. I could instead keep the single per-unit number and fake the known length afterwards. That would not remove the rounding difference, and it would lose the real length of a carried line.

For the carried scale, `KeptScale` holds a whole `SetScale` instead of the per-unit number. `scaleToKeep` builds it from the drawn line as `scaleLine.length / fit.ratio` with `abs(leadingNumber(knownLength))` as the known length. It still rejects a ratio that is not finite or not positive. It clears `fromFile`, because whatever comes next is carried and not read from that file. `carryScale` then assigns `kept.scale` as it is. `KeptScale::isValid` becomes `scale.isSet()`. Callers that wanted the per-unit number, including the existing test, switch to a `loadedPixelsPerUnit()` accessor. Other users of `KeptScale` and of `Measurement::knownLength` probably need a look. The idea that 0 means "no line" goes away, and the header comment has to say so.

There are a few edge cases. A known length of zero or a NaN from the text now leaves the scale unset through `isSet()`, or is caught by the per-unit check in `scaleToKeep`. A negative known length typed with a drawn line is still handled by `std::abs` in `pixelsPerUnit`. A carried drawn line keeps its original known length, say 2. Its recorded known length is then 2, not 1, and the pixels per unit are unchanged.

The tests should pin down three things. A file-resolution measurement records `knownLength` equal to the inch in the unit, with `pixelsPerUnit` of 300 · ratio / inch. A kept scale from a 2-unit line still reads 100 pixels per unit. The session's "Each leaf" values should also match the batch executable's rows bit for bit on the same folder.